Overwriting many existing files during extraction is slow. Each file that replaces one already on disk must be flushed before it takes the old file's place. Today that flush runs on the few writer threads, inline after the file's last write, so the disk's waits are serialized behind CPU work. Replacing files should be flushed many at once, with failures still stopping the run at the right file.

Right now the crew's write step in FileWriter appends a piece and, when it is the file's last piece and the append succeeded, stamps time and attributes and then calls flushAheadIfReplacing on the same writer thread. The writer count comes from writingHelpers, which is sized to the processors. A flush mostly waits on the disk, though, and the disk absorbs many flushes together about as cheaply as one. So tying flushes to those few threads wastes the disk's concurrency.

I'll split the relay's work. Write returns whether the file wants a flush, meaning the last piece was written, the stamp was done, and flushesAhead is true. A separate flush step then runs on its own pool, sized by flushHelpers, after every write in the batch has returned. The batch comes back only when its flushes are done too. FilesPlacedInOrder already flushes only, so it gets zero writers, no write function, and the flushers. A failed append returns false, so the file is neither stamped nor flushed. Abandon must also stop the flush pool. A test should run many replacing files with one flush failing, both in the first batch and in a later one, across 1, 2 and 8 threads. Every thread count should stop at that file with the same message.